When two machines add an item in the same second, the device gives one of the colliding items the next free id. Sync then fails to recognise that the device still builds on the current version, so it won't simply upload the device's work. It should upload as an ordinary change since the current version.

Today bases_for_element treats an element whose value keeps neither the question nor the answer of any held value at that id as another item under the same id. Such an element only fits versions that lack that id (all & ~holding). So when the device moves the current version's item 3 to id 4 and puts its own new item at 3, element 3 rules out the current version. The decision then stops pointing to an upload. The cause is that the check never asks whether the version's item survived elsewhere on the device.

I'll collect the device's sorted question/answer fingerprints once and reuse them. They also serve the existing learnt-queue check. A version whose item at the id is held on the device under another id then counts as a base too. I prefer this to loosening shares_a_text, which would wrongly merge unrelated items. In the rule tests I'll add a sketch helper that moves an element to a new id with its texts intact. The case base.moved(3, 4).another_item(3, 41) against a history with just base must give decide_upload with changed_since_current.